The image I/O layer can load and save only BMP and PNG, so GIF files fail cleanly on both load and save. GIF should be a supported format and behave like the existing codecs, including dropping alpha on load, so users can open and write GIFs.

Right now Codecs() returns a static table of TCodec entries with only ioBMP and ioPNG. Each entry pairs a file type with read and write functions and sets loadRemovesAlpha to true. Probably any file type without an entry in this table fails cleanly on load and save. That is why GIF is rejected today, even though it is probably already recognized as a format elsewhere. The fix is to add an ioGIF entry that points at ReadGIF and WriteGIF from the GIF codec header, next to the BMP and PNG headers. This follows the existing table pattern and avoids special-casing GIF in the dispatch code.

I set loadRemovesAlpha to true to match the other codecs. GIF transparency is one palette index, not a full alpha channel, so this fits, but it needs a check against what ReadGIF really returns. I still need to confirm that the ioGIF enumerator and the format registry's extension mapping exist or are added too. A test should round-trip a GIF through save and load, check that the alpha is gone after load, and confirm that BMP and PNG still resolve to their own codecs.